The G-sensor levels that mark a moment as a braking, acceleration, turn or impact event on the map are fixed today, and users cannot change them. Users want to set each one in the configuration file, in g, so that events fit their recorder and driving. Values that are missing or make no sense should leave the normal defaults in place.

The settings header already loads startup values from the ini file through LoadStartupSettings, using a decimal separator, and clamps the volume. Nothing reads event thresholds. I plan to add an EVENTS section with BRAKE_G, ACCEL_G, TURN_G and IMPACT_G keys, kept as constants in conf next to the others. There will also be a loader that returns each threshold as a std::optional<double>. I am not clamping to a fallback number here. An empty optional lets the event code keep its own defaults, so this header does not have to copy those defaults.

The reader calls ReadFloat with 0 as the default. It accepts a value only if it is above 0 and at most 16. Zero would turn every moment into an event, and no sensor measures beyond 16 g, so a missing key, 0, a negative value or anything above 16 all come back as none. The caller still has to pass these values into the event detection. That wiring probably lives elsewhere and needs a look. Tests should cover these cases: a missing key, 0, 16 exactly, just over 16, a negative value, and a value using a comma as the decimal separator.